The block type table repeats identical node lists many times. Within this data file, Sample and Hold and Difference each carry their own copy, as do the three digital two-pole filters (2-Pole Low-Pass, Low-Pass A, Notch), the six simple waveform and math blocks (Sin through Exp), and the VD and Triangular motion profiles. Some of these lists also match lists in the other data files. Any fix to a connector must then be made in several places, and a copy that is missed quietly diverges. I want each distinct node layout defined once. Every block type must keep exactly the connectors it has today.

Right now every entry in kTypes points at its own constexpr KNodeDescriptor array, whether or not another type already has the same layout. In this slice several groups match field for field. kDSampleHoldNodes and kDDiffNodes have the same four nodes: Input, Output, Controller with a -1.0 DctlRef default, and Documentation. kDLpf2Nodes, kDLpf2aNodes and kDNotchNodes have the same six entries, including Frequency at 100 Hz and Damping at 0.707. kSinNodes through kExpNodes are six copies of one three-node list. kProfileTriNodes should match kProfile333Nodes, and I will compare them entry by entry before merging.

Inside this file the fix is to keep one array per distinct layout and give it a name that describes the shape, not a single type. Sample and Hold and Difference will share a digital one-in-one-out list. Types 118 to 120 will share a two-pole filter list. 143 and 145 will share a move-profile list. A comment above each array will list the type numbers that use it, so someone reading by type number can still find the layout.

The waveform group needs different handling, because the same three-node Input/Output/Documentation list also appears for 60 to 63, KSqrt through KMinusX, in another slice. A single definition serving both slices has to go in the internal header that only the blocktypes*.cpp files include, next to the shared choice lists. It has to be inline constexpr so that each translation unit does not get its own copy. The header should fully qualify KEdge, KRole and KValueKind, since I can't assume it has the short names that this file uses. The two-input comparator list shared by 23 and 66 to 71 goes there for the same reason. Lists used by only one slice stay in that slice's file. That keeps the header limited to layouts that really cross files. The header comment should then say it holds node lists as well as choice lists. Where a group's array moves to the header, I will leave a comment in this file pointing there, so the gap in the numbering reads as deliberate.

Some neighbours look alike but must stay separate. kProfile333PANodes differs from the move-profile list at node 4, where it has AMax in rad/s^2 with default 1000.0, so 144 keeps its own array. kDLpf1Nodes has a different node count and positions from the two-pole list. kExpLnYNodes is also its own layout. Each merge has to be a true match on edge, role, offset, name, unit, default and kind, not just a similar look.

Since the arrays are constexpr, sharing cannot let one type change another's data. What still needs a look is any code that treats the address or span identity of a type's node list as a key, for example for caching or lookup by pointer. After sharing, two types would compare equal there. I expect lookups go by type number, but I will check.

A test should compare, for every type touched, the full node list after the change with the one before: count, and each field in order. That covers 109 and 110, 118 to 120, 127 to 132, and 143 and 145, plus the types in the other slices that now point at shared lists. It should also check that 144 still reports AMax at node 4 and that no type number lost its entry.